When saving through the multi-type save dialog, a name typed without an extension does not reliably get the extension of the file type the user picked. If the user picks the "*.xlsx" type and types "report", the saved file can end up with the default suffix instead, so the name and the format written no longer agree. A name with no suffix should get the suffix of the chosen type, so each file is written in the format its name says. Single-type dialogs should keep using the default suffix as they do now.

Right now SaveFileName builds a QFileDialog, sets the default suffix once, and connects filterSelected to a lambda. That lambda pulls "*.ext" out of the newly chosen filter and calls setDefaultSuffix with it. So the suffix follows the chosen type only when filterSelected fires and Qt applies the updated default suffix before the dialog accepts. The filter that is selected when the dialog opens never sends that signal, which leaves the suffix passed in by the caller in effect. I suspect native dialogs are also inconsistent about when the signal fires and how they treat the default suffix. Either way the appended suffix can fail to match the type the user chose.

I would stop depending on the dialog's live behaviour and settle the suffix after exec. When the filter string contains ";;" (several types), I skip setDefaultSuffix completely. Once the dialog is accepted, if the selected path has no suffix according to QFileInfo, I match the same "\*\.(\w+)" pattern against selectedNameFilter(), which gives the final choice wherever it came from. If that pattern finds nothing, for example with "All files (*)", I use defaultSuffix, and if that is empty too I append nothing. Single-type dialogs keep the current setDefaultSuffix path, and overwrite confirmation still belongs to the caller.

Some edge cases. A name that already has any suffix stays as typed, even if that suffix differs from the chosen type. Detecting "several types" by looking for ";;" is a heuristic, but it is how such filters are joined. Because the suffix is now appended after the dialog closes, the dialog never sees the final name, and since the caller handles overwriting it should look at the path returned. Tests should check that a bare name with the xlsx filter selected comes back ending in ".xlsx", that an explicit suffix is left alone, and that a filter without a pattern falls back to defaultSuffix.